The LPCM handling is written out twice: once in the audio copier and again in the audio decoder. The two copies differ only in how many bytes of each sample they keep. Any fix to LPCM timestamps or error reporting has to be made in both places. I want one shared path for LPCM, with no change to what either converter produces.

Today AudioCopier and AudioDecoder each own an LpcmStream and a scratch lpcm_samples_ vector, and each creates the stream when the codec is kLpcm. In Push, each clears the samples and calls LpcmStream::Push. On a problem, each reports the problem text and the number of silent samples. Each then builds an AudioPacket with the first pts and emits it. The only difference is the sample width. The decoder always writes the top 16 bits. The copier writes 2 or 3 little-endian bytes depending on bits_per_sample.

I will move the stream into the AudioConverter base, give the base a PushLpcm that takes bytes_per_sample, and add an IsLpcm check. The base constructor moves out of line and probably creates the LpcmStream when the codec is kLpcm. That way neither subclass carries LPCM members, and the copier header no longer needs <memory> or lpcm.h. Flush in the copier now checks IsLpcm. AudioDecoder::Create simply returns early for LPCM. The shared byte loop has to give the same result for 2 bytes as the old Put16 of v >> 16, and the same for 3 bytes, where it takes bits 8 to 31 of each sample. Tests should feed both converters 16-bit and 24-bit LPCM and check that the bytes, pts and silence reports stay the same.